Channel bindings are lost with the setup. When a setup is saved, no device channel records which output channel it was on. When a setup is loaded, nothing is restored. When a setup holds nothing of ours, nothing is reset. Users want each Vexa channel to keep its host name and output channel across save and load. Otherwise a reloaded setup comes back with its channels unbound or wrongly named.

Today VexaChannelTable keeps its channels in named groups and can hand out or clear the lists. It has no way to write them into a setup node or read them back. VexaChannel is gaining per-channel saveSetup, loadSetup and resetToDeviceName, and DeviceList is gaining whole-list entry points. The table sits between the two. It needs its own saveSetup, loadSetup, setDefaults and resetToDeviceNames, which walk the channels and delegate to each one. I forward-declare Serialization::Node the same way the other headers do, instead of including it.

The save writes a "VexaChannels" child under the device's node, with one "Channel" per channel in list order. Matching on load is by the stored position. A channel the node holds nothing for gets a fresh output channel rather than staying unbound. setDefaults keeps the host names, while resetToDeviceNames reverts them. A test should check a save/load round trip, a stored list shorter than the current one, and a device node with no "VexaChannels" child.